Writing the parts of index keys is a hot path, because every index key is built from them. When a value that already holds text receives a new key part, the copy goes through a general library routine even though parts are usually only a few bytes long. A shorter part also replaces the whole string. The stored text should come out exactly the same, at less cost per key part.

Today `Value::setText` has three cases. It emplaces a new string when the value is not text. When the sizes match, it copies in place with `s.copy`. Otherwise it calls `t.assign(s)`. The equal-size case is the common one for fixed-width key parts, but it still ends in a general copy call for what are typically a handful of bytes. A shorter part, as happens when a part is written into the last whole key, takes the `assign` route even though the existing buffer is already big enough.

I want a small inline copy for lengths up to 16. For 8 to 16 bytes, and for 4 to 7, it loads a head word and a tail word of fixed size, which may overlap, and then stores both. Below 4 bytes a plain loop does the work, and longer texts still go to `std::memcpy`. Both words are loaded before either is stored, so an overlap of head and tail cannot corrupt the result. The fixed-size memcpys compile to plain moves without alignment or aliasing trouble. When the new part is shorter I shrink with `resize`, which keeps the capacity. Only a longer part still needs `assign` and a possible allocation. Whether any caller passes a view into the value's own text probably needs a look.

Tests should set text of every length from 0 to about 20 over an existing text. Each length should be tried with the same, a shorter and a longer previous length, and the result must equal the input byte for byte. The lengths 3, 4, 7, 8, 16 and 17 matter most.